Several test files each build their own scratch folder under /tmp with mkdtemp, delete it by shelling out to "rm -rf", and carry private copies of read-file, write-file and list-folder helpers. Some also point HOME and XDG_DATA_HOME at the scratch folder by hand and never put them back. The INI file tests are one of these copies. I want these tests to share one scratch-folder helper that also stands in for the per-user folder. That removes the duplication and the shell-outs, and stops tests from leaving the environment behind for later tests in the same binary.

Today the INI tests define their own `TempFolder` in an anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/ini_test_XXXXXX". Its destructor runs `std::system("rm -rf ...")`. `File(name)` joins a name onto the folder, and `List()` walks the folder with `opendir`/`readdir`, skipping entries whose names start with a dot. Next to it sit `ReadAll` and `WriteAll`, built on `ifstream`/`ofstream`. The XML, config, logger and content-fixture tests each repeat some version of this. The logger and content fixtures, and one config test, also `setenv` HOME and XDG_DATA_HOME to the temporary folder and never restore them.

I'm adding one shared helper in the test support folder, `TempUserFolder`. It takes a label like "ini-test", is created per test, owns a temporary root, and removes it when it goes out of scope. It exposes `Root()`, `Path(name)`, `List()`, `IsValid()`, `DataHome()` and `Remove()`. It probably also provides free `ReadAll`/`WriteAll`, since the INI tests keep calling those unqualified once their local copies are gone. The XML test also treats `WriteAll` as returning a success flag it can assert on.

I'm making it stand in for the user's home and data folder too. The config test then no longer needs its own `setenv` calls to find the per-user path under `Folder + "/data"`. Putting everything in one place is better than patching each file with `std::filesystem` calls: the environment handling has to be undone consistently, and five private copies would drift again.

For this file the edit is mostly mechanical. `TempFolder folder;` becomes `TempUserFolder folder("ini-test");` and `folder.File(x)` becomes `folder.Path(x)`. The one place that used the old `Path` data member, the content-sources test handing the folder to `NStreamMgr::AddSourceFolder`, switches to `folder.Root().c_str()`, because `Path` is now a function that takes a name. The `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `<dirent.h>` and `<unistd.h>` includes can go. `<sys/stat.h>` has to stay because one test calls `mkdir` directly.

A few edge cases depend on the helper's behaviour. `FailedSaveLeavesWhatWasThere` makes a directory named blocked.ini with a file inside it, so cleanup must remove folders recursively, not just flat files. The same test expects `folder.List()` to equal exactly {"blocked.ini"}, and `SaveReplacesTheFileWithoutLeavingTemporaries` relies on listing too. So `List()` must skip "." and "..", must not prefix paths, and must not add bookkeeping entries of its own to the root, such as the data folder, unless it creates those lazily. I should check that `DataHome()` doesn't create anything up front. Writing "missing/dir.ini" must still fail, so `Path()` must only join names and never create parent folders. The INI tests don't assert `IsValid()` the way the XML and config tests do. Adding that check would be cheap and would make a failed setup show up as a clear failure rather than a confusing one.

The INI tests themselves need no new assertions. Their expectations about exact saved bytes, stray temporary files, and loading through the content sources stay as they are, and passing them shows the helper behaves like the old folder. What the helper's own checks should pin down: the root is gone after destruction, including nested folders; HOME and XDG_DATA_HOME point inside the root while it is alive and are restored afterwards; and `List()` returns bare names with the dot entries excluded.